The daemon's tests cannot yet reach several failure paths that matter in the field. These include removing a service tree or stale staging directory that refuses to go, meeting a FIFO or a tree owned by another user, and removal work that hangs rather than failing. These paths need tests on real directories on both Windows and Linux. Where a machine cannot set up a situation (not root, no FIFOs), the test should skip rather than fail or pass by accident. A hang should end as a test failure, not a stalled run.

The shared test support now offers only a temporary directory, file writing and reading, and a scoped environment variable. The new removal and supervisor tests need more than that. They have to make a directory that cannot be removed, put a FIFO in a tree, hand a tree to another uid, and bound calls that might block. The first three depend on the platform and on privileges, so each of those helpers reports whether it managed and lets the caller skip.

For a FIFO I shell out to mkfifo and then check is_fifo, because a zero exit alone proves little. For ownership I run chown -hR with stderr silenced. The -h flag changes links themselves rather than their targets, which matters when a test plants a link that points outside the tree. A non-root run just returns false. Both helpers quote the path in single quotes. That is fine only because the paths come from our own temporary directories. On Windows both return false.

The blocker is the subtle part. On Windows, an ifstream kept open on the file is enough, since the C runtime opens it without delete sharing. On Linux, chattr +i works where it is allowed. Otherwise I make the parent directory read-only (owner_read and owner_exec). Root ignores directory modes, though, so the mode alone cannot be trusted. Instead I try to remove the file and count the block as holding only when that removal fails. If the probe did delete the file, I write it back empty so the tree looks the same to the test. release() undoes whichever measure was taken: chattr -i, or owner_all on the directory. The destructor calls it too, so the temporary directory can always be cleaned up, and a test can call release() early to let a deferred removal succeed.

The header also needs a deadline runner. It runs the work on its own thread and detaches that thread if the work outlives the limit, so the work must own everything it touches. Tests should pin down that each caller skips when a helper returns false or holds() is false. They should also check that a held block really makes removal fail and that removal succeeds after release.